The product keeps two parallel enums for the agents: one for the five launcher agents and one for the six installer packages, with Codex in only the second. Every lookup has to juggle both, Codex is modelled as "no kind", and nothing checks that each agent's table entries match its enum. The per-card texts are also spread across loose UI strings. I want one identity per agent, Codex included, with every per-agent table keyed by it. A missing or duplicated row should break the build, so adding an agent cannot silently drop or double something.

Today the header declares AgentKind with five values (claudeCode, geminiCLI, kimiCode, openCode, deepSeek) plus an allAgentKinds array, and separately OfficialInstaller with six values that also include codex. AgentDescriptor carries both an installer field and an optional kind, where the absence of a kind means Codex. There are two descriptor overloads and two overloads of title, one per enum. The descriptor table is a plain const array of QString-filled structs "in the order of OfficialInstaller". So correctness depends on the array order matching the enum order. Nothing enforces that, and every caller has to pick which enum it speaks.

I'm folding the two enums into one. AgentKind gains codex as its first value and a trailing count sentinel, and agentKindCount derives from it. OfficialInstaller stays as an alias so installer-facing code still reads naturally without being a separate type. AgentDescriptor keeps just kind. The launcher fields' emptiness now marks Codex, and I'll document that in a comment rather than use an optional. The paired overloads collapse into one set keyed by AgentKind, and packageFileName joins the other shorthands. The metatype declaration moves to AgentKind. Callers that iterated allAgentKinds will instead use agents(), a span over the table in card order. Those callers probably expect only launcher agents, so they now have to skip Codex, for example by checking for an empty launcherName. I need to go through each of them.

To get build-time checking, the table has to be constexpr. QStringLiteral-built QStrings can't live in a constexpr array, so the string fields become QStringView over u"" literals. The shorthands then convert to QString on return. ProviderFile's directory and fileName follow the same pattern for consistency. The function-pointer members are fine in constexpr, and captureless lambdas convert to them.

The check itself is a constexpr template, oneRowPerKind. It counts rows per kind and rejects anything at or beyond count, so a table keyed by kind can be checked with a static_assert. I put it in the header rather than the table's source so other per-agent tables can use it too. The setup panel's new card table is one of them: it holds title overrides, protocol names, descriptions, subtitles, symbols and accents. Looking rows up by kind instead of by index lets the table order be the display order. Both the descriptor table and the cards table should get the assert. ConnectState's per-agent booleans can become an array indexed by kind, with the old accessors kept as thin wrappers.

Edge cases: count must never appear as a row, and the range check in oneRowPerKind guards the array indexing. Codex's card subtitle depends on codexInstalled, so it has no static subtitle. Views into u"" literals have static storage, so holding them in constexpr tables is fine.

Tests should cover a few things. descriptor(kind).kind should equal kind for every kind. agents() should have agentKindCount entries, with Codex first and no launcher. title and packageFileName should return the expected strings for each kind. AgentKind should round-trip through QVariant now that it is the registered metatype.